The fire file save header still speaks of the old input-error type from input_error.h. The curve code now reports rejected input through the rejected-entry header. FireFileContent and SaveFireFile should report refusals the same way, so callers such as the CLI and the curve command can handle a single type.

Right now FireFileContent returns either the file text or an InputError, and SaveFireFile returns an optional InputError. The header pulls that type from input_error.h. Other code is moving to RejectedInput from rejected_entry.h. The curve command's CurveCommandOutcome, the CLI's Reject and BuildCurve, and the round-trip test all switch to it. If this header stays on InputError, callers would hold two error types for one concept. It would also block dropping the old header.

So I swap the include and change both signatures to RejectedInput. No behaviour changes. The save implementation's SaveError then builds its value via RejectedEntry with the cmdSave field, -1, and kSaveDataErrorTitle, and it needs its get_if updated to match. I should grep for any remaining InputError users. Existing tests should still pass: the refusal for fewer than two points still comes back with its message, and the written file should still read back as built.